When the scheduled shutdown or restart command is refused, for example with "Access denied", the toolbox says nothing and behaves as if the action went through. It should learn how the command ended, its exit code and what it printed, including error output, so the failure can be reported and the program stays ready to try again. This has to work on Windows as it does on Linux. Separately, saving a settings file over one that another program holds open must fail cleanly: the old file keeps its content and no leftover temporary file is left beside it.

The Windows command runner can already start a tool detached and tell me when the program does not exist. Nothing more comes back, so a shutdown.exe that starts and then exits with an error looks the same as one that worked. The shutdown window now needs the outcome. Its tests expect a message that quotes the exit code and the tool's error text, and they expect the window to keep running while it waits. So each backend has to give back a watched program that can be polled, whose state says whether it has ended, with what exit code, and what it wrote. I am filling in and testing the Windows side to match the Linux one.

Polling the state fits better than a blocking wait for exit. The shutdown tests show the answer can arrive after the tick without holding up the window. Reusing the fire-and-forget start and checking for success afterwards cannot work, because a detached process leaves nothing to ask. Starting must still fail at once, with no object, when the program cannot be launched. That keeps "cannot start" separate from "started and failed", and the shutdown window shows different text for each.

The Windows test writes a small batch file in the scratch folder and runs it through a ToolCommand. The command is the quoted native path followed by " -s", so both quoting and argument passing get exercised. One row echoes to stderr and exits with /b 5, so I can check that error output is captured and that a nonzero code comes through unchanged. The other row echoes %1 and exits 0, so I can check the argument arrived as "-s". The output is trimmed before comparing because cmd adds a trailing space and CRLF. A name that does not exist, qinghe-no-such-program.exe, must give no program. The state is polled with QTRY and a 20-second timeout, since cmd startup can be slow on build machines. The Linux tests pull data columns through a shared fetch helper, and this file uses it too, so both need the shared test header.

The atomic write through the local data folder has a failure case I have not pinned down. QFile opens files without sharing their deletion, so while another handle holds the target, the final rename fails. In that case writeAtomically has to return false, leave the old contents ("old") in place, and remove its temporary file. I check the last point by listing the folder with hidden and system entries included, which must show only 配置.ini. The holder is closed before the asserts, so a failing check cannot leave the file locked for later tests.

Around these tests, the fake command runner needs a settable watched-tool state. The shutdown window has to treat a nonzero exit as an error that keeps the scheduler loaded and Command1 enabled. The Linux runner needs the same watched start, including reaping a tool that is left running. Those pieces live elsewhere, and I still need to check them against these expectations.